A plan name can currently contain a line break, a tab or another control character, for example when text is pasted. Such a name breaks the one-line places it is shown, and an "&" in a name shown in a menu entry or check box underlines the next letter and disappears. Plan names should be refused unless they are a single line, and should appear exactly as typed.

Right now CheckName rejects a bad slot, a blank name, a name over kMaxNameLength, and a duplicate. Nothing stops "\n", "\r", a tab, or the Unicode line and paragraph separators from going into the settings. Line and paragraph separators are not in the Other_Control category, so the category test has to name them explicitly as well. I add a NameError for this case and put the check after the length check and before the duplicate scan. Describe gets an English text for it, since logs and wallctl use that text. The subtitle check elsewhere rejects the same set of characters, so the rules stay the same in both places. An "&" is still a valid character in a name. Refusing it would be wrong, so the fix belongs on the display side. A helper doubles each "&" for menu entries and check boxes, and those callers still need a look to route their text through it.

Tests should cover these cases. "R&D" is accepted. A line feed, a carriage return, U+2028 and U+2029 each return the new error. The existing too-long and bad-slot cases still return their old errors.